The serial commo handler has no test for a far end on the radio port that misbehaves. One case is a far end that floods the input while outgoing pages are queued. Another is a far end that stops reading until the pseudo-terminal buffer fills, then reads again. Nothing shows that ticks stay short in these cases, or that every queued page, plus a read request sent after them, arrives whole and in order once the far end drains. A pty test is wanted that pins both down, so a regression that blocks the loop or drops or reorders pages is caught.

The handler can enqueue pages for a radio address with enqueueFor, and startRead sends a protocol read request. The serial port tracks what it still has to write through outgoingBytes, and the handler has queueSize. The existing CommoHandlerPty tests exercise open and missing-device behaviour. Nothing stresses backpressure or incoming noise, and those are the cases where a blocking write or a bad partial-write path would hold the tick or lose data. I'm not asserting the current code is wrong. The point of the test is to nail the contract down.

The test queues far more data than a pty holds. It uses 200 numbered pages of 900 bytes each, then adds a read of a radio location so the read request is expected after the pages. While stalled, the far end reads nothing and sends 4 KB of noise before each of 200 ticks. I time every tick and keep the longest. After the stall I check that the backlog is non-zero, because otherwise the pty swallowed everything and the test proves nothing. Then the far end drains with receiveAtMost while it keeps flooding. The loop stops once the queue and the port's outgoing bytes are both empty and enough bytes have arrived. It is bounded by an iteration cap and a 20-second deadline so a hang fails instead of blocking. One last receive catches any tail.

I considered simulating the port instead of using a real pty. That would miss real kernel buffer limits and partial writes, and those are exactly what this test is about. I print the longest tick for visibility. The tick bound is 100 ms, which is loose enough for CI. I compare sizes first so the failure message is short, then compare full content, because numbered pages would show truncation, loss or reordering. The noise goes into the read's reply path, so the handler also has to tolerate junk input without stalling.

Separately, the other station test file gets only reformatting of its tick timing, its printf and the instantiation lambda. No behaviour changes there.